The test harness that spins up a throwaway PostgreSQL server has two problems. When fsync is off it also turns off synchronous_commit, so a server-only crash (stop -m immediate) can lose commits that were already acknowledged. That breaks crash-recovery tests that expect acknowledged commits to survive. Also, in TLS mode the server rejects plain TCP connections. Tests therefore cannot show that a client refusing non-TLS connections does the refusing itself, rather than being blocked by the server.

Right now the config writer appends fsync and synchronous_commit, both driven by m_options.fsync, so turning fsync off also turns off synchronous commit. With synchronous_commit off, the server may answer a commit before its WAL is written. An immediate stop then loses acknowledged work, even though the OS and disk stay up. fsync off alone only risks data on an OS or power crash, which these tests never simulate. So I keep fsync tied to the option, drop the synchronous_commit line so the server default applies, and add a comment saying why fsync off is still enough. Tests run with fsync off should probably also kill the server with -m immediate and check that every acknowledged commit is still there after restart.

In TLS mode pg_hba.conf is truncated and allows only local and hostssl. A client test for "refuse plaintext" can't tell whether the client or the server made the refusal. I add a plain host trust line for 127.0.0.1/32 so the server accepts both. Then a test can check that a client configured to require TLS fails on its own, and that a permissive client gets through.